When an OpenAPI import goes over its shared budget for sample and example text, every later sample and example is cut to `{}` or "". That includes examples written literally inside an operation. So one large inline example early in a document can blank out the samples of every operation after it, even though that text is already in the document and cannot fan out. The budget should only limit text that grows by expanding schemas or by following references. The import should also report how many operations had samples cut, so the page can tell the user.

Today the budget lives in `SampleTexts`. Every text it produces goes through `counted`, and `spent()` becomes true once `used_` reaches `kImportSampleTextBudget`. The three affected methods all charge that budget: `parameter`, `body_example` and `raw_example`. Once the budget is spent, examples pass through `cut_example` and parameter samples get the cut flag. The budget exists to stop a schema whose references fan out, used by thousands of operations, from growing a small document into hundreds of megabytes. A literal example written in the operation is a different case: its size is bounded by the document itself. Counting it is the bug, because a big inline example spends the budget and every later operation loses its samples.

So I need to know, for each text, whether it is "in place". An operation is in place when neither its path item nor the operation object is a `$ref`. I'll pass that flag from `path_item` into `operation`. For parameters, `merged_parameters` has to say, for each entry, whether it is the operation's own and not referenced. Shared path-level parameters may serve many operations, so they count as not in place. For the request body, the body itself must not be a `$ref`, and the chosen example must not come through a `$ref` inside `examples`. That second check is why `media_example` gets an optional out-flag for "referenced". A parameter's text only skips the budget when it is literal, meaning it comes from `example`, `default` or `enum` and not from a sample built from its schema. The helper `parameter_example_is_literal` in the sample code decides that. Schema-built samples such as `body_sample` and `value_sample` always count, even in place, because a small inline schema can still reference something that fans out.

I considered exempting only the biggest offenders, or raising the budget. Neither fixes the order dependence: a document's own content would still starve operations that come after it. Threading an in-place flag matches how the cost actually arises. In-place texts are neither counted nor cut. That is consistent: they already exist in the document, and cutting them would lose real data for no gain.

For reporting, `SampleTexts` will remember whether any text was cut since the operation started. `spent()` sets `operation_cut_` whenever it is asked and the budget is spent. `operation()` resets this at the start through `start_operation()` and, after parameters and body are done, increments `operations_cut_` if a cut happened. That number goes into `OpenApiImport::operations_cut`, which must default to 0 and is initialised explicitly in `import_openapi`. The route then adds `samples_cut` to its answer only when the number is nonzero, so the page can say so. The Swagger 2 `in: body` path still goes through the counted schema sample, which is right, since that sample comes from a schema.

Edge cases: `in_place` in `apply_request_body` must be combined with `!is_ref(raw_body)` before the body is resolved. `body_example` must skip `cut_example` only when in place. A referenced example entry in `examples` must still count even when the body is inline. Form fields built from `formData` parameters follow the same rule as query and header ones. A file field calls nothing, so it cannot mark a cut.

Tests should pin down three things. First, inline examples of every kind (JSON `example` and `examples`, text and CSV bodies, query and header `example`, `default` and `enum`), each up to 1 MiB or as large as the whole budget, leave `operations_cut` at 0 and later schema-sampled operations whole. Second, in the existing shared-budget test, `operations_cut` equals the number of requests that differ from a whole one. Third, a one-operation document reports 0.